The Van Lanschot and Rabobank mutation imports work when called directly, but nothing reaches them from the menu. Choosing "mnuLanschotMut" or "mnuRabobankMut" should open a file dialog with the proper title ("Importeren Van Lanschot Bankiers - Mutaties" or "Importeren Rabobank - Mutaties"), read the chosen file and add its bank lines, with no error messages. Without this, users cannot reach these imports through the normal menu.

The import test fixture already covers the Lanschot and Rabobank readers directly. For example, TweedeImportVoegtNietsToe checks that importing the same file a second time adds no rows. What is probably missing is the route from a menu item to those readers. Opdrachtenregister::Uitvoeren takes a menu item name, and the two names "mnuLanschotMut" and "mnuRabobankMut" likely have no registered handler yet. So I need to register one handler per item. Each handler should ask the messaging layer for a file, with a title specific to the bank, and pass the result to the existing import code. This reuses the same path the direct tests exercise rather than duplicating parsing logic. The registration itself lives elsewhere and still needs a look to see where other menu commands are wired.

The test should pin down three things. Uitvoeren returns true for both names. Exactly one file prompt appears, carrying the exact title for that bank. The bank line count rises by two for each fixture. I clear bestandTitels for each case and queue three "1" answers for any input prompts the import asks along the way. Both imports run in one test, so the second count also checks that the first import does not get in the way. At the end, no berichten may have been raised, and any text that does appear is printed to make a failure easy to diagnose.